An HTML export has no way to know which picture classes it should save in their own format instead of converting them. GIF and PNG pictures in notes should keep their format. Registering the same class more than once must not produce duplicate entries, and the order of first registration must be kept.

Today TCustomRVData has static helpers such as ReplaceAllSubstrings, but nothing records graphic classes for an HTML export. I'm adding a program-wide registry on TCustomRVData: a register call that takes a class name, and a getter that returns a copy of the names. It is guarded by a mutex because registration can come from any start-up path. I'm using a vector rather than a set so that the order of first registration is kept, and I'm checking for duplicates on insert so that repeat calls do nothing. RegisterNoteObjectClasses then registers TGIFImage and TPNGObject, and calling it twice must still list each of them once.

Because the list is global and other tests may register classes first, the test here snapshots the list before it starts. It then registers TTestHtmlA, TTestHtmlB and TTestHtmlA again. It checks that exactly two names were added, and that they appear after the earlier ones in first-given order.